When the panel's window is first shown, the volume and speed sliders push their own positions to the player. This overwrites the volume and speed the player has just loaded from the user's settings. Showing the panel should leave the player's loaded values as they are.

Right now CVelmSliderCtrl calls endDrag() unconditionally in both showEvent and hideEvent. That call reports TB_THUMBPOSITION with the slider's position. When the parent window is shown, every slider shows with it and reports. The panel's owner may already have set masterVolume and playSpeed on the player from settings, and the slider positions do not reflect that yet, so the loaded values get clobbered. I still want a slider that is shown or hidden on its own to report, because its owner probably relies on that. So I'll override setVisible. A call there that actually flips the slider's own hidden state counts as "itself" and reports. Show and hide events caused by the window only end a drag, and only when m_dragging is set. Hiding an already-hidden slider must report nothing.

The slider test becomes a table of steps:
- the window shown or hidden reports nothing;
- the slider hidden or shown reports its position once, and a second hide reports nothing;
- hiding the window mid-drag reports the track value and then the release position.

In the panel test, I set masterVolume and playSpeed under world->mutex after createPanel, show the parent, and wait for it to be exposed. Then I check the two values are unchanged, comparing the float with EXPECT_FLOAT_EQ. The header comment needs updating to match.